When rereading the catalog fails partway, for example after creating a table, the open database is left with an empty catalog and no tables. A failed reload should instead leave the catalog and tables as they were before, still usable, and report the error.

Today `reloadCatalog` clears `writers` and moves `tables`, `readers`, `linkedDefs`, relationships, queries and database properties into a `Retired` entry. It resets the on-demand state, such as `dbPropertiesLoaded` and `complexColumns`, and then calls `loadCatalog`. If `loadCatalog` throws, nothing puts the old state back. The object keeps a half-filled or empty `catalog` and empty table maps, so every later call sees a broken database.

Before anything is moved, I'll save `catalog`, `catalogById` and `tablesContainerId`. If `loadCatalog` throws, I'll move `tables`, `readers` and `linkedDefs` back out of `retired.back()`, pop that entry, restore the saved catalog fields, and rethrow. I restore by moving rather than rebuilding or copying because moving a container keeps its elements where they are, so references already handed out stay valid. Relationships, queries, properties and complex columns stay reset and are probably reread on demand. `writers` is probably rebuilt lazily too, but I still need to check that. A test should force `loadCatalog` to fail, then check that the error propagates and that the existing tables and catalog still read correctly.